MissForest treats every column as numeric today, so a categorical column gets filled with averaged tree predictions that fall between level codes. A categorical column's missing cells should instead be filled with a real level that its trees vote for. Numeric columns must keep exactly the results and saved state they produce now.

Right now a RandomForest has `grow`, which builds regression trees with a per-thread TreeWorkspace, and `transform`, which sums the trees' predictions and divides once by n_trees. For level codes that average is meaningless. So I am giving the forest a second pair of operations. `grow_classifier` grows trees from `grow_classification_tree` and draws each tree's bootstrap sample from `tree_random(seed, t)`, the same as `grow` does. `vote` returns, for each row, the code most trees' leaves hold. I am not branching inside `grow` or `transform`, because then the numeric path would risk changing its bits.

To break ties I sort each row's codes and keep the first longest run, which gives the lowest code. With no trees every row gets NaN. Row blocks reuse the flattening that kicks in at kFlatFromRows, and the monitor is checked per block. The classifier needs `threshold_between`, so it moves into the public tree header. A test should pin down the numeric checksums of the imputed table and of the saved state, so any bit that moves shows up.